In the chat screen, the log always jumps to the bottom whenever anything is written to it. A reader who has scrolled up with PgUp to reread an earlier answer loses their place as soon as the agent streams another line. They should be able to stay where they are while a turn runs. They should see that new output arrived below them and have one key that takes them back to the latest output. The key legend should name that key while they are scrolled up. Prompts typed during a turn, and /mode, should also be visible in a queue above the status row, not hidden until their turn comes.

Today the chat screen yields a plain tui::Scrivlet as the log, then the status row, the input box and the legend. Nothing sits between the log and the status row, so queued prompts are invisible apart from a count. Outside an approval, the legend always advertises "pgup/pgdn scroll", whatever the reader's position. After a turn ends, on_turn_ended pops the next queued prompt itself. There is no hook for coming back to the chat screen from the mode screen, so a /mode sitting in the queue has no natural point to resume the queue once the user has picked a mode.

The cause of the jumping is that every write lets the view follow the output. I want the log to know whether its reader is at the end, so I swap in a ChatLog built with stay_when_scrolled_up. I also want the host to remember the reader's place around each event and put it back afterwards. The view may still scroll to the end on some writes of its own, such as streamed lines, so an option on the widget is not enough by itself: the host records at_end, the y offset and the line count before an agent event and restores them after. If the line count changed while the reader was scrolled up, the status row shows "↓ new output".

The log needs to tell me when the reader scrolls it, because mouse wheel scrolling doesn't go through the host's key map. So chat_mounted queries ChatLog and wires on_scrolled to reader_scrolled. That clears the new-output flag once the reader is back at the end and refreshes the legend. In legend_text the scroll item becomes "end ↓ latest" while log_ is not at_end, and "pgup/pgdn scroll" otherwise. I change all three non-approval variants; the approval legend stays as it is. An approval jumps to the end regardless, since a question waiting for an answer must be seen.

For the queue I yield a TextRows "#queue" between the log and the status row, with auto height. For returning from the mode screen I rely on a new Screen::on_show, which App::activate calls, and ChatScreen forwards it through a shown callback. chat_shown refreshes the queue, status and legend, then runs the queue, so whatever waited behind /mode starts. One edge case: on_show also fires on the first activation after on_mount. By then log_ and input_ should already be set. run_queue should probably do nothing while a turn is running or the queue is empty; I need to check it.

Tests should pin down several things. A reader scrolled up keeps the same y offset across streamed events, and new_output() becomes true. PgDn or End back to the end clears the flag. The legend reads "end ↓ latest" only while scrolled up. An approval forces the reader to the end. A /mode queued during a turn runs, followed by the prompts behind it, once the chat screen is shown again.